The GitHub helpers look up their own settings from the environment at the moment of each call. This includes the REST base address and the HTTP time limits, such as the total timeout across pages. As a result, the settings one command runs with are not fixed: a single run could see different values in different calls, and tests have to alter the process environment to vary them. The settings should be read once when the program starts and then passed down, so that every GitHub request in a run uses the same values.

Today github_api_get_list reads the base address through settings::github_api_url(). The paging helper computes its deadline from platform::http_limits::http_total_timeout_seconds(). Both are global lookups made at call time. The single-request path, github_api_get_json, sets no limits on its request, so per-request limits probably come from whatever default the HTTP layer picks. The run context is gaining a settings::Settings that is read once at start-up. The PostHog driver now builds one from settings_read over the process lookup, and the gh and PR helpers take it as a parameter. This header has to follow the same pattern.

I will add a const settings::Settings& parameter to github_api_get_json, github_api_get_list and github_fetch_spaces. I am not keeping a defaulted global fallback, because a default would let a call site quietly skip the settings the run read at start-up. The settings come before the optional client pointer, so the client keeps its nullptr default. In the source, settings.limits goes to send_get and then into request.limits, and settings.github_api_url replaces the global lookup. The error message still names VARNELO_GITHUB_API_URL, since that is the variable users set. The header comments should say that `settings` supply the time limits.

Every caller of these three functions must now pass the settings, probably taken from RunContext. A test should build a Settings value with a small total_timeout_seconds and a chosen github_api_url, without touching the environment. It should then check that paging stops at that deadline, that requests go to that base, and that a base address with a query is still refused before anything is sent.